Several places in the codebase make raw system calls directly: reading the wall clock, converting the current time to UTC or local time, checking for a terminal, ending the process at once, and handling signals. Each place repeats its own boilerplate. I want these calls to go through one shared process-call layer so every caller behaves the same way and the calls are easy to find and to substitute.

In this file, utcNow reads std::time, fills a zeroed std::tm with gmtime_r, and then formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". Other files repeat the same pattern with localtime_r or clock_gettime(CLOCK_REALTIME). The settlement code keeps its own endProcess wrapper around SYS_exit_group, and the terminal reader calls std::_Exit. Since the shared common/process/process_calls.h is becoming the single home for these calls, I include it here and have utcNow take its std::tm from universalTimeNow. The strftime formatting and the buffer stay exactly as they are. Only the source of the broken-down UTC time changes, so the output text should be byte-for-byte the same.

A test should pin down two things. First, universalTimeNow should return UTC and not local time, which means checking tm_hour against gmtime_r for a known instant, ideally with the time zone set away from UTC. Second, utcNow should still match the expected pattern. The sibling changes to the local-time callers, the terminal check, exits and signals belong in the same sweep.